The seven-step dial and the vision core each carry their own copy of the ring geometry and pointer rules: the 124° start, 292° span, 12-pixel dead zone, and how the bottom gap snaps to the nearer end with 8° of hysteresis. The two copies already read differently, and a tweak to one will silently drift from the other. The hidden rotary slider setup is likewise pasted into four controls. I want one definition of the ring and one of the invisible slider, used everywhere, with no visible or behavioural change to any control.

Right now the core's updateValueFromMouse measures the offset from the centre of the control area and ignores it inside deadZoneRadius of 12. Otherwise it takes atan2 in degrees, wraps it into 0–360 and checks whether the angle falls strictly between lastModeDegrees (56) and firstModeDegrees (124), which is the bottom gap. If it does, it picks an end using gapHysteresisDegrees. If not, it unwraps the angle, normalises it along the 292° span, clamps it and rounds to one of seven modes. The paint code places the markers and the pointer with a local modeDegrees. MacroOrb has the same constants under different names (firstStepDegrees, stepDegrees), and it has its own copy of the gap rule.

The problem is duplication, not a wrong result. I checked the two gap rules side by side. The core writes the hysteresis as a nested negation. The orb writes it as three plain cases: stay at 0, stay at 6, else the nearer end with ties going to 0. For integer modes these give the same answer. That is why they belong in one place now, before someone edits one and not the other. I'll move the geometry into a small shared header that both files include. It will hold the degrees of each step, the pointer angle as an optional that is empty inside the dead zone, a bottom-gap test, the normalised position along the ring, and the choice of gap end given the current step. The gap end choice is the orb's readable three-case form, which returns 0 or 6.

I considered leaving the core's nearest-marker arithmetic inline and sharing only the constants. But the gap rule is where the two copies read differently, so it is the part most worth having once. The core and the orb still differ on purpose. The orb applies stepHysteresis and jumpDistance on a slow drag, while the core snaps straight to the nearest marker. So I share the primitives, not a whole "value from mouse" routine, and I note that difference in a comment at the call site. The orb divides the chosen end by 6 to get its 0–1 value, while the core uses the integer directly.

Edge cases: the dead zone must still return before anything changes. A pointer exactly at 56° or 124° is not in the gap, because both comparisons are strict, and must land on step 6 or step 0 through the along-ring path. The core's rounding result stays wrapped in jlimit to 0 to numModes − 1, so a position that is a hair out of range cannot select a mode that does not exist. I'll have positionAlongRing clamp too, as the old code did.

The slider setup in VisionCore, MacroOrb, SmallMacroKnob and the editor's outputSlider sets the same style, the same empty text box and the same three transparent colours. That goes into an EditorGraphics helper. The core still calls setRotaryParameters and setRange afterwards, and these are independent of the style call, so the order change is harmless. Any other control that builds its own hidden rotary probably deserves a look too.

A test should pin down the shared ring. There should be no angle within 12 px of the centre. Step 0 should sit at 124°, step 3 at the top, and step 6 at 56°. An angle a few degrees either side of 56 or 124 should resolve to the expected end or step. In the middle of the gap, starting from 0 should stay at 0 and starting from 6 should stay at 6 until the pointer is more than 8° nearer the other end. From a middle step, the nearer end should win, with an exact tie going to 0. Ideally both the core and the orb get exercised through the same cases.